The rule that picks a free output name ("song.mp3" becomes "song (2).mp3" when an earlier conversion in the run already wrote it) lives only in the convert code. Other parts of the program that write files need the same rule. It should live in one shared place so every caller behaves identically.

Right now the convert namespace declares FreeTargetPath in its own header. It returns `wanted` when that name is free. Otherwise it inserts " (2)", " (3)" and so on before the extension until the name is free. A name counts as taken when it equals an entry in `taken`, or when it is an existing file that matches one of them under another spelling, such as a case-insensitive folder or a link. That logic belongs to no conversion-specific concept. Another writer would probably copy it, and two copies would drift apart on the link and case handling.

I am moving the function to core, in core/TargetPaths.h. The convert header includes that header and re-exports the function with `using core::FreeTargetPath`, so existing convert callers and their tests keep compiling unchanged. I am not keeping a thin wrapper, because a wrapper is a second definition for no gain. The body in the convert source file has to move into core, and the build needs updating. Tests should keep pinning the numbering, the placement of the suffix before the extension, and the case-insensitive and link collision handling. Those tests should now run against the core function.